The pool keeps two separate counters for the same event: wake_workers() bumps one for sleeping threads (only when someone is actually being woken) and another for spinning threads (every time). They are bumped under different conditions, which makes the "alarm" idea harder to reason about and easy to let drift apart as the code changes. I want a single alarm count that both sleeping and spinning idle threads observe, with unchanged wake-up behaviour in practice.

Right now Pool has a plain `alarms` counter, guarded by `mu`, and an atomic `alarm_epoch`. In wake_workers() `alarms` is incremented only when `to_wake > 0`, while `alarm_epoch` is always incremented with a relaxed fetch_add. Sleeping workers snapshot `alarms` under the lock and wait on `wake` until the queue is non-empty or `alarms` changes. spin_for_job() snapshots `alarm_epoch` without the lock and, once spin_until gives up, spins again if the epoch moved. The two counters exist only because spinners read without the lock and the plain field could not be read that way.

I am folding them into one `std::atomic<std::size_t> alarms`. It is written only under `mu` in wake_workers(), and every read is relaxed. Sleepers still take their snapshot and evaluate the wait predicate while holding `mu`, so the mutex keeps ordering them against the increment exactly as before. Spinners only need to see that the value moved at some point, and relaxed loads are enough for that, just as they were for `alarm_epoch`. The field comment should say it is written under the lock and read by spinners without it.

One edge case: the counter is now bumped even when `to_wake` is 0. In that case notify is asked to wake nobody, so a sleeper would only notice the change on a spurious wakeup. It would then leave the wait and look for a job once more, which is harmless. Any other code that still uses `alarm_epoch`, or reads `alarms` as a plain integer, needs a look. A test should check that a spinning thread keeps spinning after a wake_workers() call made during its spin, and that sleepers still wake when a job is queued.